The app trusts whatever version text the update folder serves, so a folder that keeps serving an old offer goes unnoticed. The vendor's signed offer should carry when it was published and when it expires, so stale or frozen offers are refused.

Today `UpdateManifest::Text` writes only name, build and the SHA-256 as hex. `Parse` reads key=value lines and fills in any of those three it finds. I want to sign the offer beside the version text in this same form rather than invent a second signed format. That way the signing and opening code stays shared. So the manifest gains `published` and `expires`, in seconds since the epoch, and `Parse` reads them with `toLongLong`.

The key edge case is package manifests, which have no times. `Text` must add the two lines only when either value is above zero. Then a package manifest's bytes, and the signatures over them, come out exactly as they do now. A missing or garbled value parses as 0, and the checking side should treat an offer with no expiry as unsigned. `UpdateCheck::Fetch`, the CLI and the about-window messages also change. Tests should cover round-tripping, unchanged package text, and rejecting foreign, mismatched, expired and stale offers.